The command-line tool can already emit single text values as JSON, but it has no way to output a list of rows or a chart's data series as JSON. Scripts that consume the tool need these as machine-readable arrays. For series this means each point's label, its numeric value, and its colour when one is set.

Right now the file only has jsonString, which quotes and escapes one string. I want two helpers built on it. The first writes a vector of strings as a JSON array. The second writes a ChartSeries as an array of objects holding label, value and, optionally, colour. Values are doubles. Printing them with plain "%g" loses precision and can put integers in exponent form, so whole numbers get "%.0f" and everything else gets "%.17g". The whole-number test is that the value is finite, equals its truncation, and has magnitude below 1e15. That needs <cmath>. NaN and infinity still fall through to "%.17g", which gives output that is not valid JSON. That is worth a look later.

The colour is written under a "color" key as a lowercase #rrggbb hex string, and only when p.colour is set. I am assuming its r, g and b fields format cleanly with %02x, which probably means they are small integers. Callers and the header declarations probably need updating so the CLI actually uses these helpers. Tests should cover empty inputs giving "[]", comma placement, label escaping, integer values with no decimal point, fractional values that round-trip, and colours present and absent.